The receive-dump dialog picks its MIDI input only by the saved device number. When devices are added or removed, that number can point to a different port or to none. The dialog should find the chosen input again by its name, and messages should name it correctly.

Today Start() clamps ReadMidiInDevice() into m_midiIn.m_wDeviceId. The waiting text and the "nothing received" text in Stop() then ask GetPortDeviceName(true, id) for a name. A bare index is fragile, because Windows renumbers ports when devices come and go. The user's chosen device can end up silently replaced by whatever now sits at that slot. The port classes are gaining a shared device base that stores both number and name. Its Open() now relocates the port by name before opening. So here I should call m_midiIn.UseChosenDevice() and use m_midiIn.DeviceName() in both messages rather than keep computing names from the index. That keeps the dialog consistent with CGetRun and CSendRun, which switch the same way.

One edge case: when no name was stored, DeviceName() falls back to GetPortDeviceName, so older settings still read. If the named device is gone, Open() raises the not-available text and fails. Start() then returns false. A test should check that a renumbered input is still opened by name, and that the messages show the stored name.